When the text importer fills a date field, each value is parsed into a date and then the stored date is broken back into year, month and day to write the eight yyyymmdd bytes. The parser already had those parts, so every date cell is converted one more time than needed, which adds up on large imports. Dates should be written straight from the parsed parts. What ends up in the table must not change: the same bytes for valid dates, blanks for invalid or unparsable text, and the same handling of fields that are not plain date fields.

Today the importer's 'D' case calls `rt::CToD(v)` and passes the result to `DBSERVER::PUTDATE(int, rt::Date)`. `CToD` parses three parts, adds 1900 to years of two digits or fewer, and builds the date with `Date::fromYMD`. `putDateText` then calls `toYMD` to get the parts back before writing the digits. That last conversion only undoes work the parser just did.

I'll split the parsing out of `CToD` so it returns the year, month and day it read, with the same checks. It still tries `fromYMD` so it refuses what `CToD` refuses, and `CToD` becomes a thin wrapper around it. The digit writing in `putDateText` moves into its own helper that takes the parts directly, keeping the existing snprintf branch for parts outside four or two digits. A new `PUTDATE` overload takes the parts. It builds the date once to check it. If that date is empty, or `fieldToPut` returns null, it falls back to the date-taking `PUTDATE`, so an invalid day still stores blanks and the `FIELDPUT` fallback behaves as before. This overload is cheaper than keeping `CToD` and trying to skip `toYMD` inside `PUTDATE`, because a `Date` alone doesn't carry its parts.

Text the parser rejects must still store the empty date, so the importer calls `PUTDATE` with a default `rt::Date()` in that case. A test should import date text in each layout order, including a two-digit year, and compare the bytes with what `CToD` plus the old path gives. It should also pin down that an impossible day or unparsable text yields eight blanks, and that the fallback path for a field `fieldToPut` won't accept still works.